Several forms build their widgets through small local helpers such as Etiqueta, Boton, Fecha, Marco, Caja and Lista. Each helper repeats the same three steps by hand: create the widget with its parent, set its object name, and set its geometry. Every form carries its own copy of this boilerplate, so it is easy for the copies to drift apart. I want the repetition gone, with widget creation handled once for all forms. Each helper should keep its current behaviour.

Today, in this file, Etiqueta, Boton, Fecha and Marco each call new on their widget type with the parent, and for QLabel, QPushButton and QGroupBox they also pass the text or title. Each then sets the object name from a Latin-1 string and sets the geometry. The other forms repeat the same pattern for QLineEdit and QComboBox. I plan to add one shared header, ui/controles.h, with a template Control<T>(padre, nombre, lugar, extra constructor args...). It builds the widget, names it and places it. Each helper then becomes a single call plus whatever is specific to it. Boton keeps setAutoDefault(false) here, with its comment about Enter and "&Guardar". In the other forms, Caja keeps setMaxLength, Lista keeps its editable/NoInsert setup, and Etiqueta keeps setBuddy. A variadic template is better than a set of overloads or a base-class hook because the widget types share no constructor shape: SelectorFecha, QLineEdit and QComboBox take only the parent, while QLabel, QPushButton and QGroupBox take text first.

One ordering change needs a check. Caja and Lista used to set geometry last and will now set it before setMaxLength and setEditable. That should not matter for fixed-position widgets, but I want to confirm it. A test should pin down that each helper's widget has the expected objectName, geometry, parent and text.